The end-to-end test fixture always starts the program with exactly the session's environment, so a test has no way to run it with extra variables, for example a preloaded shim that makes some thread creation fail. Tests need to adjust the program's environment per test.

Right now RunningProgram::SetUp builds the ChildProcess with the environment set to session_->environment(), and nothing else. A subclass can change the session, but not the program's own environment. I want to test the program when pthread_create is refused at start-up. That needs LD_PRELOAD, a variable that selects which calls fail, and an ASAN_OPTIONS change, and these should reach only the program, not the X session or xdotool.

So I add a virtual hook, programEnvironment(), which returns an empty set by default. SetUp copies the session's environment, lays the entries from the hook over it, and moves the result into the options. Overriding entries one by one, rather than replacing the whole environment, keeps DISPLAY and the rest intact. I need the utility header for the move.

The new parameterized test should check three things when a decoder thread fails to start: pictures still advance, Escape still ends the program, and the program exits cleanly.